Several test fixtures each carry their own copy of the same helper that reads a whole file into a string, and some also carry a copy that splits text into lines. The copies are identical boilerplate that can drift apart. The tests should share one helper for each job so the reading behaves the same everywhere.

In the Station fixture, a static Read opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Report parses that text as json. History wraps the history text in an istringstream and calls getline on each line. The CliReport, Truth, ReportFiles and Flood tests repeat the same read code almost word for word, and the Truth file also has its own Lines splitter. I am moving both helpers into a shared support header, FileText.h, as testing::ReadFileText and testing::TextLines. Each fixture then includes that header and calls them, and its local copies go.

The shared helpers have to keep the current behaviour. Reading stays binary, with no newline translation. Splitting stays getline-style: no trailing empty entry after a final newline, and any '\r' kept. Otherwise the json::parse calls on each history line, and the exact-line checks in the Truth tests, could change. A small test of the helper should cover a missing file (expecting empty text), a final newline and an empty line in the middle.